The VST3 processor trusts the counts a host's event list and parameter-change list report. If a list claims far more events, queues or points than it actually holds, the processor keeps asking for entries that are not there. It skips each failed read and carries on, potentially billions of times inside one process call. Reading should stop once the list runs out, and whatever the list really held should still arrive. Null interface and class ids passed to query_interface and create_instance should also be refused cleanly. The odd-input tests should pin all of this down.

Today readEvents takes get_event_count at its word and loops to that count. When get_event fails it uses continue, so a list reporting 0xFFFFFFFF events drives about four billion calls on the audio thread. readChanges has the same shape twice. The queue loop runs to get_param_count and continues past a null queue. The point loop runs to get_point_count and continues past a failed get_point. Nothing ties the number of reads to what the host actually supplied, or to how much the processor can keep.

The fix belongs in the processor. A failed read becomes a break rather than a continue, because a list that cannot give entry i will not give i+1 either. Each loop is also capped by a read limit, and the event and point loops by the space left in the MIDI and change buffers. Once those buffers are full, further reads are pointless. I could instead have clamped the reported count to some sane maximum and kept continue. But that still reads past the end of an honest-but-short list, and it keeps the wasted calls. Breaking on the first failure bounds the reads by what the list really holds.

The test needs lists that lie. I can wrap the host helpers' real tables. I copy the vtable, override the count function to return a huge value, and wrap the getter to count calls before forwarding. This is done for the event list, the changes list and one queue. These are C function pointers, so the lambdas cannot capture anything. The originals and the read counter therefore live in file-scope globals, and the replacement tables are static so they outlive the call. With two note-ons, one parameter change and one point, the expected reads are small. Events take three reads: two succeed and the third fails. Param data takes two: one queue, then the null that ends the loop. Points take two: one point, then the failure. That makes at most seven. The test then checks that parameter 19 took the value 0.5, and that the two notes actually sound across a few following blocks. The peak must rise above 0.01, so bounding the reads must not lose the real content.

Null ids belong in the same test. query_interface on the component with a null iid should give V3_NO_INTERFACE and clear the out pointer. On the factory, create_instance should refuse both a null iid and a null class id, and clearing out on refusal is asserted for the null iid. query_interface on the factory with a null iid should also fail. Whether the component and factory code already guard these still needs a look. If they dereference the id, they need the check too.

The existing out-of-range check hardcodes index 25 as one past the last parameter. The instrument's parameter count has probably grown, so that literal no longer means "one past". I'd derive it as vst3test::kParameterCount plus two, for the program and bend parameters the VST3 controller adds. I'd also assert that get_parameter_count agrees with it, so the test breaks loudly if the layout shifts again.

One edge case: in readChanges, an unknown parameter id still uses continue. That costs one get_param_data per queue and is bounded by the read limit, which is fine. The early return when both buffers are full sits inside the point loop, so it also ends the queue loop.